An arriving call only opens the call window. Users want a desktop notification with Accept and Reject that decides the call exactly as the window does. When the desktop has no notification server, or the setting is off, only the window should appear. The test shell must support this.

The Shell interface is gaining two accessors. phoneLinks returns a reference to the phone links that the desktop hands over, and notifications returns a pointer that is null when the desktop has no notifications. Because the interface is abstract, every implementation has to add them, and that includes the RecordingShell used by the tests. Without them it no longer compiles. For phone links I give it its own PhoneLinks member, as LinuxShell does. For notifications I hold a RecordingNotifications, so tests can read what was shown through shown() and openCount() and can fire an action with invoke.

The tests also need the null case, a desktop without a notification server. I don't want a separate fake for that, so I add a notificationsOn_ flag that defaults to true and a setter for it. While the flag is off, notifications() returns nullptr. A test can then flip it partway through a run and check that a new arriving call gets no notification id and that nothing is recorded as shown, leaving only the window.